For RGBx output, the source always asks the library for its 32-bit picture. For the edge-detecting and gradient-corrected demosaic methods, that costs more than converting to 24 bits and laying the result out. I want RGBx on those methods to take the cheaper route without changing the pixels produced.

Today arrangePicture only knows RGB, BGR and BGRx. Its header comment says RGBx is the library's own 32-bit picture. fill in the element sends every Rgbx frame through that 32-bit conversion, and setCaps allocates no 24-bit scratch buffer for Rgbx. For the grey, nearest and 2x2-block kernels, methods 0, 1 and 8, the 32-bit write costs about the same as the 24-bit one, so it saves a pass. For the heavier kernels it is slower. So I'll keep the one-pass road only for those three methods, behind a small predicate in the element. Everything else converts to 24 bits and calls arrangePicture with Rgbx.

That means arrangePicture needs an RGBx layout. The widened case now covers Rgbx as well as Bgrx, and a separate swap flag marks BGR and BGRx. The SSSE3 row routine gets an identity shuffle mask with -1 for the fourth byte, and the scalar tail picks red or blue by swap. setCaps must allocate scratch for Rgbx too. The header comment should say that the fourth byte of both 32-bit formats is 0. The Converted test should compare whole buffers, pads and fourth bytes included, so that every RGBx method is checked against the library's 24-bit result.